When I pass a folder whose name ends in .jp2 to `pelmora c`, the run fails with exit code 1, as if the folder were a broken code-stream. A folder should be treated as a folder whatever its name. An empty one should report "no JPEG 2000 files in this folder" and not fail the run.

Today the command-line test expects `RunPelmora(dir.path, {"c", "d.jp2"}, registry)` to exit with 1 when d.jp2 is a directory. So the dispatch probably decides on the name's extension before it checks whether the path is a folder, and the folder goes on to the file conversion, which fails. I want the folder check to come first. A directory then goes down the folder path no matter what it is called. I don't want to special-case directories inside the file converter, because the folder path already knows how to walk a folder and report one that has nothing in it.

Edge cases: an empty folder should give exit code 0 and put "d.jp2: no JPEG 2000 files in this folder" on stderr. A real file named e.jp2 whose bytes are not a code-stream must still give exit code 1. The test should pin down both of these side by side. Other code that checks extensions first may need the same look.